The full-runs gradient path in `detail::value_and_gradient_by_full_runs` and the public `value_and_gradient_with_context` each carry their own copy of the same preamble: checking the parameter vector length, validating the observable, computing the value and handling zero parameters. They differ only in whether the prefix sweep is attempted. Because the two copies can drift apart, the reference path that tests compare against could end up validating or short-circuiting differently from the production path. Both entry points should share one sequence of checks and evaluation so they always behave identically, apart from the choice of gradient method.

Right now `value_and_gradient_with_context` and `detail::value_and_gradient_by_full_runs` are nearly line-for-line identical. Each one checks that `params.size()` matches `plan.parameter_count()` and returns `invalid` with the same message if it does not. Each runs `validate_observable`, computes the value through `expectation_with_context`, returns early with an empty gradient when there are no parameters, and then fills `out.gradient` with zeros. The only real difference is that the public function tries `gradient_by_prefix_sweep` when the plan has no random steps. If the sweep reports false, meaning it could not allocate its extra state, it falls back to `gradient_by_full_runs`. The detail function goes straight to full runs.

The detail function is probably the reference that tests compare the sweep against. It also sits in `detail` beside the `set_prefix_allocation_fails` hook. That makes divergence costly. A fix to validation or to the p == 0 shortcut in one copy but not the other would make the reference disagree with the production path for reasons that have nothing to do with the gradient method itself.

I'll move the shared sequence into one function in the anonymous namespace that takes a `full_runs_only` flag. It runs the checks, then the value run, then the gradient. It tries the prefix sweep only when `!full_runs_only && !plan.has_random_steps()`, and otherwise, or when the sweep returns false, uses full runs. Both public-facing functions become single-line forwards with the flag spelled out at the call site. I considered having the detail function call the public one with some override, but that would push a testing concern into the public signature. A private helper with a bool keeps both signatures unchanged. Two separate gradient-only helpers would still leave the preamble duplicated, which is the actual problem.

The ordering has to stay exactly as it is. Parameter length is checked before the observable, so a caller passing both a bad vector and a bad observable still gets the length error. The value is computed before any gradient, and its error propagates unchanged. With zero parameters the gradient stays empty and no sweep or full run happens. An error from the sweep itself is still returned rather than falling back, and only an allocation-failure `false` falls back. Plans with random steps skip the sweep regardless of the flag. Callers of either function should need no changes, since the signatures stay the same. `value_and_gradient` presumably keeps delegating as before, though that is worth a quick look.

Tests should pin down a few things. Both entry points return the same length error message and the same observable error for identical bad inputs. Both return an empty gradient for a parameter-free plan. On a deterministic plan they agree within tolerance. With `set_prefix_allocation_fails(true)` the public path still produces the full-runs result. A plan with random steps goes through full runs on both paths.